In Tableau::integer_pivot, the per-thread scratch field named `product` actually holds the gcd of |P| and the row factor. The comment above the row-update lambda also still says products go to scratch because GMP copies an aliasing operand. The code already forms products in place, so both the name and the comment mislead readers. The name and comment should match what the code does.

Today the update lambda takes `scratch.product` and stores mpz_gcd(p, factor) in it. It then divides p and factor exactly by that value to get `multiplier` and `reduced_factor`. The value is h, the common divisor the comment already names, not a product. A later comment in the same lambda says products are formed in place, so each entry keeps its own digits. The earlier sentence about routing products through scratch to avoid GMP's copy on aliasing contradicts that. I will rename the RowScratch member to `common` and drop the stale sentence, keeping the part about the row being reduced when due.

This only renames and edits a comment. The arithmetic is unchanged: same gcd, same two exact divisions, same `unit` test on the multiplier. RowScratch keeps the same layout, 64-byte alignment and member count, so cache-line placement is unchanged. Any other use of `RowScratch::product` will fail to compile, so I need to grep for it and update it. Existing pivot tests should pass unchanged. Nothing new needs testing beyond a build.